When the program or its test suite starts somewhere with no D-Bus session bus, such as a bare X session or a CI container, the accessibility bridge and the system tray try to launch a bus before giving up. That slows startup and can hang or clutter the log. Both should simply do without a bus right away.

Today main constructs QApplication right away. Qt's accessibility bridge and the tray icon then look for a session bus, and when none exists they probably trigger autolaunch, starting dbus-launch or a similar helper. That is the source of the delay and the noise. The fix has to act before QApplication exists, because both components read their environment while the application object is being built. So the first statement of main is a call to a small Linux-side helper, SessionBusFallback::apply(). Putting the logic in a helper, rather than inline environment tweaks, lets the test runner call exactly the same code.

The helper should only change behaviour when no session bus is present. Where a bus exists, the accessibility bridge and the tray must keep using it. I still need to check how it detects that case, for example an unset DBUS_SESSION_BUS_ADDRESS. The gtest main makes the same call right after its QT_QPA_PLATFORM setup and before QApplication, so tests run like the real program. A test should confirm that apply() leaves an existing bus address alone and, where there is none, that startup does not try to launch a bus.